The start-window tests are flaky. The real greeting timer keeps firing while a test drives the sequence by calling Timer1Timer itself. Depending on machine load, the main window can appear or the start window can go in the middle of a test. Tests should see only the ticks they make themselves, so results no longer depend on timing.

Today tickSequence, the data-driven test that ticks five times, and the test that spies on runEnded and ticks thirty times all call app::createWindows and then show the start window. Start->Timer1 is left running. Its real timeouts land on Timer1Timer alongside the test's manual calls, so the count of steps the sequence has taken depends on how long the test takes. That is the flakiness.

I'm handling the tests two ways. In tickSequence the comment says the sequence itself stops the timer, and the test probably wants that to stay observable. So there I keep the timer running and block its signals with a QSignalBlocker for the test's scope. I use the same blocker in the five-tick test. In the thirty-tick runEnded test I simply stop the timer before showing, because only the tick count and the end matter there. The shared helper that creates the windows and stops the timer is there for other tests. A good check is that repeated runs under load give the same label text and the same runEnded count.